Several test files no longer match the project's formatting style. Some lines run past the column limit, for example long EXPECT_EQ calls, SQL strings built by concatenation, and stream expressions. The files need to be brought back into line with the formatter so that its check passes and later changes produce diffs with only real edits. No test behaviour should change.

In this road test, two statements are too long. One is the loop in the modal handler that streams SBMNAME and IBSTATUS into `told`. The other is the final EXPECT_EQ comparing `rows(...)` on ccm_history with the expected backuser/memo vector. The other test files show the formatter's conventions. A binary `+` that breaks goes at the start of the continuation line. A long EXPECT_EQ opens with a bare `EXPECT_EQ(`, and each argument then sits on its own indented line. Brace and include-order tweaks also appear in the other files.

I will reflow only these two spots in this file and leave the tokens alone. The break in the streaming line goes before `+ view->DisplayText(...IBSTATUS)`, aligned under the first operand. The history EXPECT_EQ becomes the open-paren form, with the `rows` query and the parenthesised vector each on their own line. I won't touch the SQL text, the string literals or the ORDER BY, so the assertions stay the same. No new test is needed. The check is that the formatter leaves the file unchanged and the RoadTest case still compiles and runs as before. The other test files probably need the same pass so the whole tree is consistent.